The fuzz checks and the kill test each set up their own throwaway folder in a different way. If no temporary folder can be made, the fuzz checks do not notice. One shared helper should serve all of them, and the fuzz checks should report the missing folder as a fault rather than go on with a bad path.

Today this settings check builds a fuzz-only ScratchFolder, writes the input to hatsol.dat inside it, and passes that path to app::OpenDatFile. The reader and run checks do the same. Nothing looks at whether the folder was actually created. The kill test carries a third copy of the idea: a SetUp/TearDown pair around fs::temp_directory_path, plus its own WriteAll and Names helpers. I want one helper, testing::TempFolder from tests/temp_folder.h, used by all of these. I'd rather share the test helper than promote ScratchFolder, since the kill test already needs Path, Write and Names, and keeping two copies would let them drift apart.

The constructor takes a name prefix, and I pass "hatsol-fuzz". When the folder cannot be made, Path() is empty, so each Check returns "no temporary folder for the input". A failed mkdir then shows up as a fault instead of the reader seeing a junk path. Then ScratchFolder can probably go. Tests should pin down that Write returns a path inside the folder, that Names lists only what is there, and that an empty Path leads to the fault text.